The labels on the main window's pages can end up sized for the wrong font. Each page is built before it belongs to the window, so anything it measures while it is being built uses the application's default font rather than the window's smaller one. The captions then show up clipped or padded next to the controls. Every page, on both tab controls, should be laid out in the window's own font from the start, so each label is exactly as wide as its caption looks on screen. The tab order, names, captions and starting pages stay as they are.

Today createPages builds every page with a bare new, so QuadraticEquationPage, PowerPage, RomanNumeralsPage, TrigonometryPage and the plain QWidget sheets start out with no parent. Only afterwards does addPage give the page its object name and call addTab, and addTab is what moves it into the QTabWidget. So the whole constructor of each page runs while the page is a top-level widget with no link to TForm1.

That ordering is the cause. The window sets its own font; the tests expect a pixel size of 11. A widget with no parent takes the application's default font. Any label that sizes itself to its text in the page constructor, probably through adjustSize or a fontMetrics width, is measured in that default font. Once the page is reparented it inherits the window's font and repaints in it, but the geometry fixed earlier stays. That is why the captions don't fit. I should confirm that the window's font is in place before createPages runs. If it is set afterwards, a parent at construction time would not help.

The fix is to make the page already inside the window when its constructor runs. I could leave every call site as it is and pass PageControl1 or PageControl2 into each new. Or I could have each page set its font explicitly. The second copies the window's font choice into every page class and would drift. The first leaves addPage taking any pointer, so the next page added could again be built bare. I would rather have addPage construct the page itself, as new Page(control), with Page chosen by an explicit template argument. Then there is no way to hand it an orphaned page, and the reason can sit in a comment at that one spot. The calls also get shorter, for example addPage<PowerPage>(PageControl1, name, caption, handler). The object name, the caption, the shown handler stored in m_shownHandlers and the return value all stay as they are. The order of the calls still gives the tab order.

Things to check. Every page class needs a constructor that takes a QWidget parent; QWidget itself has one, and the page classes probably do, but each needs a look. addTab will reparent the page again into the tab widget's internal stack, which is harmless because the font inherited through that chain is the same. TabSheet3 is a plain QWidget and the parent of PageControl2, so the plane-geometry sheets still sit under the form when they are built. The declaration of addPage in the header has to lose its page parameter to match. While I'm in this file, the QPushButton include is out of alphabetical order at the top and should move to its sorted place.

Nothing visible changes for the start state. PageControl1 still opens on TabSheet3 and PageControl2 on TabSheet6. The typed pointers quadraticEquationPage, powerPage, romanNumeralsPage and trigonometryPage are still assigned from the return value.

A test should pin down that, with the form open, a label on a page is as wide as its caption measured in the window's font, not the application's default. Pick a label whose caption is long enough that the two fonts give different widths, so the test fails under the old ordering. It is also worth asserting that each page's font matches the form's font, and that the existing layout and tab-order tests still pass. The test suites are moving to a shared fixture that opens and closes the window, which is a convenient place to run these checks.